The expression text writer carries its own copies of two grammar rules: how a floating-point number is written so the grammar's number reader gives the same double back, and which strings the grammar would read as time literals. Other code probably needs the same rules, and separate copies can drift apart and quietly write text that reads back differently. The writer should use one shared definition of each rule. Its output must not change: numbers such as 1e20 or 1.5e-7 still come out as plain decimals that read back exactly, and whole numbers keep a fraction digit.

Right now `number_text` starts from the JSON library's text for a double. It keeps that text when it has no exponent and `reads_back` confirms that `support::Decimal::parse` followed by `to_double` returns the same value. Otherwise it formats the magnitude with `std::to_chars` in scientific form with 29 digits after the point, 29 being what the decimal's mantissa holds. For each length from 1 to 29 it tries the rounded-up digits when the next digit is 5 or more, then the cut-off digits, each laid out by `plain_decimal`, and returns the first that reads back. If none does, the value is out of the reader's range. Then it returns the JSON text unchanged, or, if that text had an exponent, it returns `support::double_plain_text` with ".0" added when there is no point. `string_text` relies on a local `has_time_shape` that matches "dddd-dd-ddTdd:dd:dd" followed by "Z" or a sign, two digits, a colon and two digits.

Neither rule really belongs to this writer. The candidate search runs through the grammar's own reader. The time shape is the grammar's own lexical rule, so it probably belongs next to the expression layout code in `policy`. I want `number_text` to call one routine in `support` that takes the double and the library's text and returns the fewest-digit text the reader turns back into that double. I want `string_text` to call `policy::has_time_shape`. Moving the helpers wholesale, and keeping the candidate loop with its rounding and all-nines carry exactly as it is, keeps the behaviour identical. Reimplementing it somewhere else could easily lose the subtle point that trailing zeros must stay in each candidate because the reader's rounding depends on how many fraction digits it gets.

The part I must not move is the ".0" suffix. It is specific to this writer: a whole number needs a fraction digit so the grammar reads it as floating point and not as an integer. The old `plain_decimal` added ".0" only when the point lay at or beyond the digit count, and the fallback added it when there was no '.'. A shared routine probably should not do that, so I add it here: when the returned text differs from the library's text and contains no '.', I append ".0". When the library's text already reads back it is returned as is, and the library already writes ".0" after whole doubles, so nothing changes in that case.

Edge cases to check: negative values, since `signbit` carried the sign into `plain_decimal` and so negative zero came out with a minus sign; the all-nines carry adding an integer digit; magnitudes of 2^96 or more and values below the reader's smallest step, which must still come out with no exponent; and a long fraction whose shortest round-trip digits land on a neighbouring double. I still need to confirm that the shared routine keeps the old fallback: library text when it had no exponent, the plain layout when it did.

Other things to update: the includes here shrink to `<string>` and `<string_view>`. The `source_quoted` using-declaration looks unused and can go. The `support` and `policy` headers must declare the moved functions, and the build must compile their new sources. Whatever other caller needs these rules should switch to the shared versions.

Tests should fix the exact outputs: 1e20 gives "100000000000000000000.0"; 1.5e-7 gives a plain decimal that reads back; an ordinary double keeps the library's text; an out-of-range magnitude stays plain with ".0". For strings, a time-shaped value is triple-quoted unless it contains three quotes in a row or ends with a quote, and near-miss shapes, such as a zone missing its colon, are written as JSON strings. A direct test of `has_time_shape` in `policy` would also help.